Command buttons on a form still fail in several ways. A long caption is wrapped once when the form opens. If the wrapped text is still too tall, it spills out of the button. It is also never fitted again when the font or style changes. Enter does not press the focused button; only Space does.

The accessible name and description set in the form layout are ignored. A handler that throws an ordinary C++ exception ends the program instead of being reported as a failed call. Closing one window detaches its list boxes from every view, not only from that window's own views. The click trace has no end-of-click marker.

Today each command button is a plain QPushButton. After its geometry is set, the constructor runs `wrappedCaption` once. That function subtracts the style's frame size from the button width and breaks the caption with QTextLayout. It only considers width. If the wrapped lines are taller than the button, the text overflows. Nothing re-runs the wrap when the font, style or size changes later. The accessible name is always just the button text.

I want the button to own its caption fitting, so I'm turning the free function into a small QPushButton subclass, `CommandButton`. It keeps the original caption. On each fit it resets to the default font and wraps at that size. If the result does not fit in both width and height, it shrinks the point size by 0.5 at a time, down to a 5-point floor. There it stops trying, even if the text still doesn't fit. The fit runs from `changeEvent` on FontChange or StyleChange and from `resizeEvent`.

Calling setFont inside the fit raises another FontChange, so an `m_fitting` flag guards against re-entry. Starting from the default font each time means a button that grows gets its full-size caption back. When the room is zero or negative, for example before the geometry is set, the caption is left unwrapped.

Overriding `keyPressEvent` lets Return or keypad Enter with no modifiers call animateClick, which gives the same visual press as Space. Other keys go to QPushButton as before. The class has no Q_OBJECT, so qobject_cast cannot pick it out. In the constructor I will use dynamic_cast to call `fitCaption` explicitly, once the geometry is set.

Accessibility: the button still defaults its accessible name to the caption. After creating any control, the form applies `control.accessibleName` when it is non-empty. It always sets the accessible description, which may be empty. This does not have to come after `fitCaption`, because setText does not touch the name, though ordering keeps it clear.

In `dispatchClick`, the runtime's own errors and bad_alloc are caught today, but any other std::exception escapes through Qt's event loop and aborts. I am adding a std::exception catch after bad_alloc, since order matters. It reports the exception as a FailedCall carrying its what() text. After the try block, `m_trace->endClick()` runs when a trace is attached. It runs whether the click succeeded or failed, so every click's entries are closed off. The tracing wrappers in ambulon and sortlib record the calls in between.

The destructor currently calls `bind(nullptr)` on each list box, which probably drops every binding, including those of another window still showing the same form. Instead it should unbind only the views in `m_views`, which are probably this window's own. That needs `unbind` on ListBox, which still needs a look. I am also moving `runForm` out of this file. Wherever it goes next still needs a look, so callers keep linking.

Tests should cover several cases:
- A long Japanese or multi-word caption wraps.
- A caption too big even when wrapped gets a smaller font but never below 5 points.
- Changing the font re-fits the caption.
- Enter clicks the focused button, and Shift+Enter does not.
- Layout accessible names and descriptions reach the widget.
- A handler throwing std::runtime_error reaches the reporter as FailedCall.
- endClick is traced after both good and failing clicks.
- Closing one of two windows leaves the other's list still bound.